With PROT P on, the FTP client silently drops encrypted file transfers onto the copying path. The log should say why, once per session, and state whether this system could do TLS in the kernel at all, giving the kernel's refusal reason when it cannot.

Today ZeroCopyAllowed returns false as soon as FProtP is set. It does so before checking ZeroCopyEnabled, and nothing tells the user why an encrypted RETR or STOR goes through the copying path. I want a one-time note in the session log. Its wording depends on whether the kernel can carry TLS. To find that out, the platform layer needs to offer a probe next to SpliceCall and SendFileCall. The probe returns 0 or the errno, where ENOENT means there is no tls module. It is computed once per process. The "tls" ULP can only be set on an established TCP connection, and it stays on that socket. So the probe must use its own throwaway loopback pair and never a real data connection.

On the client, I move the FProtP check after ZeroCopyEnabled. That way, a process with OMBREX_ZEROCOPY=off stays quiet. The check then only arms the note when it has not been emitted yet. BeginDataPath clears the armed flag. The note itself is printed in DataTlsDone, after the handshake, and the code must re-check alive after NotifyDisplay. Tests should pin down three things. First, the probe matches tcp_available_ulp, skipped if that list is empty. Second, a repeated call returns the same value. Third, an FTPS session shows exactly one "! TLS data: copying path" line with the matching text, and DataPath reports copying.